Session modes are plain unscoped enumerators like smDevice and smOffline that leak into every file and quietly convert to int. Because of that, CompareCommands::updateStates takes an int, so any integer can slip in unnoticed. The Modbus header also sits in a folder named for the protocol rather than for port setup. Session-mode handling should be type-checked, and includes should point at the header's new location.

Today this file includes "modbus/Modbus.h" and uses bare smDevice and smOffline. identifyDevice sets smDevice after a successful IdentifyDevice, and compareWithFile puts the temporary DataController into smOffline before loading. updateStates(int) enables compareFile_ and compareDevice_ in offline or device mode, and enables changeLog_ only in device mode. With the mode turned into a scoped SessionMode, the bare names stop compiling, and comparing an int against a scoped enumerator fails as well. So I need to qualify every use, change the parameter type to SessionMode, and include "portsetup/Modbus.h", which is where the header now lives.

I could keep the int signature and cast at the call site, but that would defeat the purpose. It is better to let the compiler reject stray integers. The declaration of updateStates in the matching header has to change too, and its callers probably already pass the form's sessionMode field, which becomes SessionMode. Other places still need the same treatment: Configform's ConnectDevice and the test fixtures and sessions that compare window->sessionMode. The enabling logic itself stays the same, so no behaviour changes. Existing tests should still pin down that compare actions are disabled when the mode is smNone, and that the change log is enabled only with a device. ASSERT_EQ on a scoped enum needs no extra printer to compile, though failure output may show raw bytes.